Every time the main window's games list is refilled, for example while the name, path or tag filters are edited, each visible row's label is built again from scratch. For big libraries this repeated work probably makes refreshing feel slow. Rows should come out exactly as they do today, but labels for games already shown should be reused, and labels for games no longer in the list should not pile up.

Right now iterateGamesList::call walks the mega list with the cursor, checks each game against the filters, and for each game that passes calls game::mapToEntry. That calls makeGameEntryLabel, so a full label is rebuilt on every pass, even when nothing about the game has changed. I want a store of labels kept per game that hands back a copy for each row. To make that possible, game gets mapToEntryWithLabel, which takes over a ready label; mapToEntry becomes a thin wrapper around it, so other callers keep working. The cached text has to match what makeGameEntryLabel gives, or rows would look different. I also need to check whether a game's label can change while it stays in the list, and whether the cache sees that.

Pruning is the tricky part. I count every game the cursor passes in gamesVisited, filtered out or not, and reset the count in setupIterateGamesList. Only in tidyupIterateGamesList, and only when iterateGamesListFinished says the whole list was walked, do I ask the cache to forget games that are gone. A pass cut short leaves the count incomplete, so it must not prune. An empty list finishes at once with a count of zero. Tests should check that cached rows match fresh ones, that a removed game's label is dropped after a full pass, that a partial pass keeps everything, and that changing filters does not lose hidden games' labels.